The Win32 resource test opens and closes the editor window a hundred times and checks that GDI and USER object counts stay the same. Under Wine, GetGuiResources answers 0, so the test passes whether or not anything leaks. We want the test to catch leaked GDI objects, device contexts and windows on Wine as well as on Windows.

Today HundredOpenCloseCyclesLeaveNoObjectsBehind records GetGuiResources for GDI and USER objects, runs cycle() a hundred times, and compares the counts. Where the OS reports 0 for both, the comparison is empty. The platform file is being given its own count of live GDI objects, DCs and windows. The create, GetDC and CreateWindowExA calls are wrapped to count up. DeleteObject, DeleteDC, DestroyWindow and ReleaseDC are wrapped to count down when they succeed. That count is exposed as win32::liveObjects(). A hand-kept count like this does not depend on what the OS chooses to report. I keep the GetGuiResources checks because on Windows they also cover anything made outside the wrapped calls.

In the test, I take a snapshot of liveObjects() before the hundred cycles and expect the same value afterwards. One risk is a counter that never moves, which would pass just as emptily as the OS counts do. So inside cycle(), while the frame is open and has been redrawn, I also expect liveObjects() to be greater than 0. I use a baseline instead of 0 because things such as cached fonts may outlive the cycles. The test should pin both points: the count goes up while the window is open, and it returns to the baseline once every cycle is done.